When a camera sends several replies close together, the receive thread handles only one reply per channel on each pass. It then goes into its idle wait, even though more replies are already queued and were already announced. Each reply left behind costs up to a second. A burst of replies should be handled right away, in arrival order, so callers do not see multi-second delays. A test should also guard this behaviour.

Each pass of doReceiveIOCtrl reads one reply from the command channel and then one from P2P_CHANNEL_RESPONSE2. After that, if the backend notifies and no alarm log is being fetched, it calls t.waitUntil for kIdleSeconds until `arrived` is set. The stack notifies once for each reply as it arrives. When eight replies land together, those notices have probably all fired and been consumed by the time the thread reaches the wait. The thread then sleeps the full idle time between leftovers. My fix is to remember whether either read returned a type other than 0, and to skip the wait when one did. The loop then keeps reading until both channels come back empty, and only then waits. I prefer this to counting notices, or making waitUntil count arrivals. It depends only on what the reads return, so it holds whatever the notification timing is. A pass that reads nothing still waits as before, and the isRunning checks still end the loop.

For the test, the fake backend has to model notification. I add a `notifies` switch and a setReadNotify override that stores a callback per session with a channel mask. The fake's reply() calls that callback when the channel's bit is set. The test turns notification on, logs in, and pushes four replies on each of the two channels. It then checks that all eight are handled, in order, and in under two seconds. The old behaviour would take three seconds or more.